A small JPEG whose header claims a huge size, such as 6000 x 6000 in a few hundred bytes, passes the picture-size limit. The decoder then allocates a full pixel buffer and decodes, even though that little data cannot hold so many pixels. Such files should be refused with a clear read error before the allocation.

Today DecodeJpeg starts the decoder, runs CheckGraphicSize on the announced width and height, and then allocates a QImage of that size in Format_RGB32. CheckGraphicSize only enforces an absolute limit, so a tiny file announcing 6000 x 6000 gets its full buffer. The data size gives a tighter bound. With Huffman coding, every 8 x 8 block in the first scan costs at least one bit, so there can be at most 512 pixels per byte of data. Arithmetic coding can go below that bound, so I apply the check only when arith_code is false, and those files keep just the existing limit. I add a 64 x 64 allowance so very small files are not refused at the edge. I do the multiplication in int64_t so it cannot overflow. The error text gives both dimensions and the byte count, and it follows the wording used by the icon directory's PNG check.

The test takes a small 16 x 16 encode, patches the SOF0 width and height to 6000, and expects an EReadError whose message contains "cannot be in".